The universal names of our kinds, such as "NK_PipeComponent", "NK_DuctComponent" and "NK_CablecarrierComponent", are typed out as raw string literals in many files. That includes the path-conversion menu table here. A typo or a rename would break matching silently. Every file should refer to each kind's name through one shared definition, so the spelling lives in one place.

The conversion table kItems pairs each of the five menu items with a format name and a ComponentType. Today those names are hard-coded: pipe appears twice, duct twice and cable carrier once. The same strings are repeated in the tool-defaults code, the component factory, the label watcher, the unit-conversion lists and the stamp tool. The odd casing "NK_CablecarrierComponent" is exactly the kind of thing that is easy to mistype. A local constant per file, like the existing kCableCarrierName, would only move the duplication around. So I'll point every site at the per-kind kName constants in core/kinds/Components.h (PipeComponent, DuctComponent, CableCarrierComponent) and include that header here.

kItems is constexpr, so kName has to be a compile-time const char* for the aggregate initialisation to still compile. This file probably sits in a namespace where Kinds resolves directly; in the extension files that do not, I add a namespace alias. The order and ComponentType of the five items must stay exactly as they are, because the comment ties them to menu items 1 to 5. A test should check that each kName still equals the literal it replaces, character for character.